Opening a zero-byte file reports it as an unknown image format, as if it were damaged or of a kind we cannot read. Users should be told plainly that the file is empty, because the fix for an empty file (restore or re-copy it) is not the fix for a bad format.

Today ImageHolder::open reads the file bytes and passes them straight to detectImageFormat. With no bytes there is nothing to recognise, so the caller gets UnknownImageFormat, the same status that text or EPS content gets. I want a distinct status for this case. I will give it a number of our own, 22, next to the existing ones, and comment that it means a file with no bytes, not a damaged one.

The check goes right after readFileBytes succeeds. I will test stamp_.size == 0 rather than file.size(). The read may be partial and hold only header bytes, so only the stamped size says the file on disk is really empty. A read error still returns its own status first. Probably every place that maps statuses to text needs a message for the new value, and that still needs a look. The parameterised OpeningAFile case for "empty.jpg" should now expect the new status. The other cases keep their expectations.